The cloud service bakes one fixed set of access rules into itself, so a deployment cannot supply its own. A deployment should hand its rules in with the service configuration, and a service started without rules should refuse access instead of falling back to built-in rules. The service's own limits on names, identifiers, value sizes and file paths must still apply whatever rules a deployment gives.

Today `CloudServices` owns an `AccessRules` by value, and `rules()` returns that member. The document and file stores take it by reference. `AccessRules` also carries the structural checks: `checkCollection` and `checkPath` run before every document read and write. Those checks belong to the service, not to a deployment's policy. If I make the rules replaceable without moving them out, a deployment's rules could quietly drop them. So I pull them into a new `ServiceLimits`, built from the `ServiceConfiguration`. It covers collection and identifier checks, field checks for adds and updates, file-path checks and upload checks. The stores run it before the rules.

In `CloudServices`, the rules become a `std::shared_ptr<const AccessRules>`, probably taken from the configuration. When the configuration gives none, it holds a locked set. `rules()` dereferences the pointer and keeps its signature, and its comment and the class comment should say the service is locked without rules. Declaration order matters: `m_limits` and `m_rules` come before `m_documents` and `m_files`, which keep references to both. The constructor has to pass `m_limits` and `*m_rules` into the new `DocumentStore` and `FileStore` signatures.

Tests should pin down four things: a service without rules refuses access; a permissive rule set still gets empty, reserved (".", "..", "__name__") or slash-containing identifiers refused; file paths with "." or ".." steps are refused before any rule runs; and several instances on one folder still agree.